The CLI commands, including `ai agents`, open the index through the old read-only database handle. The index now has a dedicated reader type for read access. Every read-only command should use the reader, so that reading and scanning stay cleanly separated and the old handle can be retired.

Right now `ai_agents_command` includes "index/db.h" and opens the index with `Db::open_ro(inv.index_path)`. After that it loads settings and builds the agent choices. The other commands (context, ask, export, quota, turns, the review worker, watch) do the same thing. They are all moving to `index::Reader::open`, with function parameters retyped from `Db&` to `Reader&`. This command has to follow so it does not keep a dependency on the old header. I'm swapping in `Reader` directly rather than adding an alias or a wrapper around `Db`, which keeps every call site uniform.

The rest of this function uses `db` through whatever index methods it needs. `Reader` probably exposes the same read methods, but I still need to check that each call here exists on it. The variable name `db` stays as it is. A test should confirm that `ai agents` still opens the index and lists the choices from the settings just as before.